The Cairo canvas, used by the headless and desktop hosts, draws polygon interiors, wide pens and text through Cairo. Only the pixel canvas uses the package's own Cairo-compatible fill and stroke code. So the two canvases reach their pixels by different routes, and Cairo's paths allocate on every call. Both canvases should draw shapes and text with the same package code, and Cairo's drawing should stay available as the reference to compare against.

Today the pixel canvas overrides fill_path and stroke_path itself. It keeps a ScanPolygon outline_, a span buffer and a private fill_outline that fills with the Cairo library's rules. The Cairo canvas instead sends the same calls to Cairo. That logic is not specific to the browser, so I want to move it into MemoryCanvas. There it can fill with ScanRule::cairo_compatible over the whole image, and any subclass can reuse it. Keeping a second copy in the Cairo canvas would just duplicate the rasteriser. The stroker also gets a StrokeMemory that is kept from stroke to stroke so that repeated strokes do not allocate. I also add a shared draw_glyph_text helper that works on a GlyphCache, so the text path can be shared the same way.

Once that is done, the pixel canvas keeps only draw_text. Its header drops the fill and stroke overrides, the private fill_outline, outline_, spans_ and the scan_fill include. Its comment should now say that every shape comes from the base. The Cairo canvas gets a Rasteriser choice that defaults to package, and it keeps the Cairo route for comparison. Tests should render the same scenes with both rasterisers and check that fills and wide strokes match pixel for pixel. They should also check that the pixel canvas output does not change.